The header comment in gdi_internal.h says who may include it, and it is out of date. It still names platform/host/screen* and the live window's files, which no longer match where the screen code sits or who uses the header. Anyone judging what may include this private header is misled. The comment should name the real users: GDI and USER.

The header opens by listing who may include it: platform/gdi, platform/host/screen*, and the live window under platform/host/live*, which reads the composed screen only through ScreenSurface. The section banner for the screen also names host/screen.cpp. Neither matches the layout I am moving to. The screen code no longer lives under host, and the real users of these surfaces are GDI and USER, which paints windows on them. A comment that gives a path list goes stale every time a file moves, so I am writing it by role instead.

This is a comment-only change, so no code changes and nothing needs a test. The ScreenSurface note under the banner still says the live window reads the pixels and never draws. I am keeping it, but it is probably worth checking that it still holds. I also need to check the other headers and file comments for the same stale host/screen.cpp references.